The review window's "say the answers" checkbox never says which voice will speak. Its tooltip still claims the answer is spoken by the desktop's speech synthesis. The program can now speak Japanese through either Open JTalk or the desktop's speech-dispatcher, so the tooltip can be wrong, and a learner with both installed has no way to choose between them.

The wanted outcome: once the voices are known, the name of the voice in use appears beside the checkbox. When two voices are available, the learner can pick one there, and the choice is kept.

This should work from the keyboard and with a screen reader as well as with the mouse.

Today ReviewSpeech builds a small white strip over the top edge of the titled group box, holding only the checkbox. In the constructor it sizes the strip once with adjustSize and places it by the title's middle, its right edge 12 pixels inside the group box. The checkbox tooltip is fixed text about "la synthèse vocale du bureau". When findVoice completes, voiceFound only enables or disables the box and gives advice. The speaker now has more than one engine, though. DesktopSpeaker reports a list of voices, and its found callback takes that list instead of a single bool. So the window is stale in two ways: the tooltip names a voice that may not be the one speaking, and nothing exposes a choice.

I will add a QToolButton, m_voice, to the same strip layout, after the checkbox. It stays hidden until voiceFound runs. Because the strip's width then changes, the placement code has to run again, so I am moving it out of the constructor into place(). To do that the strip and the titled group box must be kept as members. place() gets called both at construction and each time the voice display refreshes with voices to show. Otherwise the wider strip would grow past the right edge it is meant to end 12 pixels short of.

A new showVoice(), called at the top of voiceFound, reads speaker().voices(). With no voices the button stays hidden and nothing else changes. With voices, the button shows the speaking voice's name in parentheses, and its accessible name reads "Voix : …". The checkbox tooltip and accessible description now name that voice too. For the constructor's generic tooltip I am dropping "du bureau", since it is no longer necessarily the desktop that speaks. With only one voice the button is disabled and its tooltip says it is the only Japanese voice installed. With more than one voice it is enabled and uses InstantPopup with a menu of checkable actions in an exclusive QActionGroup.

I considered a combo box, but a flat auto-raised tool button fits the narrow title strip better and reads as a label when there is no choice. Triggering an action calls chooseVoice, which I expect the speech side to persist, and then showVoice again so the label, tooltip and placement follow the choice. The menu is built only once, guarded by whether m_voice already has one, because showVoice runs again after every choice and every availability check. To keep the check marks right even if the voice changes elsewhere, aboutToShow re-checks each action against speaker().voice(), matching actions to voices by position. That relies on the menu holding exactly those actions, which it does.

On accessibility, the button gets Qt::TabFocus like the box. It is created after the box, so it should come right after it in tab order, which keeps the box's last-stop property roughly intact. That test may need a look. A disabled button takes no focus, which is fine when there is only one voice.

The header gains voiceButton() so a test can reach the button, and the test file gains voiceChosenBesideTheBox. That test should pin down several things: the button is hidden before voices are known, it shows the speaking voice's name once they are, it is disabled with one voice, and with two it offers a menu whose choice changes speaker().voice() and the label. It should also check that the strip still ends inside the group box after the label widens.